A long list of product rows gets slow once many of its rows have been created, even though only a screenful is ever visible. Painting a row, or leaving the tab that holds the list, takes longer the more rows the list has made. This is because the rows that are far from view, though hidden, still count as the list's own child widgets, and Qt visits each of them. Painting and tab switches should cost about the same whatever the list's length. Keyboard tab order through the visible rows must stay correct.

Today RowList::make creates each row with the list itself as parent. It places the row at its slot's top and hides it explicitly, because showing the list would otherwise show every child. reveal() then shows the rows near the view and hides those in m_shown that have fallen out of reach. So every row ever made stays a direct child of the list, hidden or not. As the comment I'm writing notes, Qt walks every child of a widget when it paints one of them or hides them all, as happens on leaving a tab, and it walks hidden ones too. The cost therefore grows with the number of rows made, not with how many are visible.

The fix is to keep the direct children down to about a screenful. I add a hidden holder widget, m_store, created in the constructor. make() parents new rows to it, and reveal() moves rows between the store and the list. Rows inside a hidden parent need no explicit hide(), so I drop that call in make(). I create the store before m_anchor so it never lands among the rows in the child order. Per the existing comment, rows must not be the first after the list there. Simply hiding rows harder does not help, since hiding is exactly what Qt still iterates. Deleting far rows and recreating them would lose their state and the m_made cache.

The catch is that setParent takes a widget out of the focus chain. So every row that changes parent in reveal(), in either direction, goes into a moved list and is chained again afterwards. I sort the moved rows by their index and, for each, find the nearest filled slot above. I chain after that slot's lastStop, or after m_anchor when none exists. Sorting matters so that a row chained after its upper neighbour sees that neighbour already in place. If nothing moved, I return early so the common scroll case stays cheap.

To get a row's index I add placeOf. It looks first through m_shownAt, the places recorded when rows were shown, then falls back to m_ids.indexOf on the product ID. It returns -1 for a row no longer listed, and such rows are skipped. A removed row could still sit in m_shown, but the m_made check already guards the move out. The header needs placeOf and m_store declared.

A test should build a long list, scroll through it, and check that the list's direct child count stays bounded near the visible rows. Rows scrolled away should sit in the store. Tabbing from the anchor through the visible rows should visit them in list order after a scroll down and back up. A row that has been moved out and back in should keep its geometry and state.